The script interpreter has several rough edges. A group name typed or given with surrounding blanks is used untrimmed, so the folder and its shortcuts can disagree. One malformed program-item line aborts the whole installation. Copy destinations with no installation directory land below the current directory. Run lines go through a shell, so backslashes and apostrophes in paths get misread. The Next button does not take focus, so Return does nothing. The process exit status does not say whether a run completed, was cancelled or failed. Please fix these, and share the text and file helpers.

TKzScript currently carries its own small toolkit in its anonymous namespace and among its free functions: trimming, ASCII lowering, number parsing, UTF-8 repair, a root-directory helper, and an fopen/fread loop in LoadScript that enforces KzMaxScriptSize. The main form keeps a Trimmed wrapper and its own filesystem checks as well. I want this code in one shared text module and one file module that the header can include. LoadScript then becomes a single call that reads the whole file under the size limit and returns an error number. I map EFBIG to the old "too large to be an installation script" message and every other error to its text. Call sites switch to KzTrim, which I expect to trim the same characters with codes 0 to 32, though that still needs checking, and RootDirectory becomes KzRootDirectory.

Group names are the clearest bug. The -noask branch stores the line as it is, and the asking branch stores whatever Edit1 holds, so " My Tools " names the folder with blanks, and the validity check sees the same blanks. I trim at the point where the name enters, in both branches and inside the IsValidGroupName loop, so one string serves the folder, the menu and every shortcut. A name made only of blanks trims to empty, fails validation, and is asked for again.

In CreateProgramItems, an unparseable line should be treated as a mistake in the script, not as an installation failure. I catch KzItemError around CreateShortcutFromLine, show the error text together with a note that the item is skipped, and go on to the next line. created is set only when a shortcut was actually made, so a block in which every line fails still skips RefreshGroupFolder.

For paths, plain concatenation like SourceDir + NativePath(x) falls back to the current directory whenever InstallDir is empty. I am giving NativePath a base argument, so that with an empty base a relative path resolves below the root: "b" becomes "/b". The re-prompt after a next-disk location change uses the same form. CreateDirectory gets a comment on this rule, which also covers "~". RunPrograms stops building a quoted command string and instead asks KzProgramArguments for an argument vector based on AppDir. StartProgram on the window therefore takes a vector, the fake window has to record it (joined with "|" in tests), and the real window has to launch it without a shell. An empty vector starts nothing.

WaitForNext should give ButtonScript the keyboard focus before processing messages, so that Return continues. For the exit status, KzExitStatus returns Failed when an error was raised. It returns Cancelled when the run was aborted or when runStatus is anything other than end-of-script or the end command, which covers the negative status left by a cancelled next-disk prompt and the 0 left by a run that never ended. Otherwise it returns Completed. NoScript exists for the unreadable-script case, and the README has to document all four values. The form code that calls this still needs wiring and is worth a look.

The tests should pin down several things: copy destinations becoming "/b" and "/b.txt" without an installation directory, program arguments arriving as separate elements with quotes stripped, the group trimming through both branches including the blanks-only retry, a skipped bad item that leaves the other items in place, and the table of exit statuses.